The layer manager window can switch a layer's states, pick its colour, linetype or lineweight, make new layers and set the current one. It cannot rename a layer or delete one. To do either, the user has to leave the window and type LAYER at the command prompt. Renaming should work by editing the name straight in the table. Deleting should be a button that acts on the selected layer. Each should still go through LAYER's one-line form, so it counts as one step of UNDO and the transcript and recovery see it. When LAYER refuses the change, the table must go on showing the drawing as it really is.

Today `LayerManager` builds a read-only table. `refresh()` fills every cell with `cell(...)`, and the edit triggers are `NoEditTriggers`. Every change goes through `layer()`, which answers LAYER's one-line form at the prompt and returns false with a note while another command runs. The buttons along the bottom are new layer, set current and close. LAYER itself probably now accepts `R old,new` and `D names`. The command-level tests expect refusals such as "不能重命名图层“0”。" and "图层“PIPE”上有对象，不能删除。", so the window only has to send those lines.

For renaming I want the name cell itself to be editable, rather than a separate field and button. That keeps the action where the name is. I'll make only the name item editable by adding `Qt::ItemIsEditable`, and give it a tooltip that says F2 or a second click renames. The table's triggers become `EditKeyPressed | SelectedClicked`. I keep plain and double clicks out of the triggers because `cellClicked` already uses single clicks to toggle state icons, and an editor opening there would get in the way. The handler is connected to `itemChanged`.

`itemChanged` also fires whenever `refresh()` calls `setItem`, so I need a `filling_` flag around the fill. Otherwise every redraw would look like a user edit. In the handler I skip anything that is not the name column. I read the old name with `nameOf(row)` and trim what was typed. An unchanged or empty old name means there is nothing to send. An empty new name gets a Chinese note. A comma gets its own note, because the command reads the comma as the separator between old and new names. Anything else goes out as `"R " + old + "," + typed`. LAYER itself judges duplicates, invalid characters and layer 0, so I don't repeat those checks here.

There is one edge case to handle. If nothing is sent, or `layer()` refuses because a command is running, the cell still holds the typed text while the drawing holds the old name. The table has to show the drawing again, but calling `refresh()` directly from inside `itemChanged` would rebuild items while the view is still committing the edit. So I schedule it with `QTimer::singleShot(0, …)`. When the command does run, I assume the manager already refreshes on the database change, as it does for the other actions, which should put the old name back after a refusal. That is worth checking in the test.

Deleting is a new `deleteButton_` placed next to set current. It gets a tooltip saying it only works when no object uses the layer, and `setAutoDefault(false)` like the rest so Enter in the name field doesn't press it. With no selected row it notes "请先在表中选择一个图层。"; otherwise it sends `"D " + name`. The header needs a forward declaration of `QTableWidgetItem`, a `deleteButton()` accessor for tests, the new slots and the flag. Its top comment should be updated too.

The window test should do the following. Rename PIPE, which a line is on, by setting the cell text, and check that the cell reads the new name. Delete the unused SPARE and check the row count. Try to delete the renamed layer that the line is on and see the refusal. Rename layer 0 and see the refusal. Enter a blank name and check both the note and that the cell returns to the old name after the event loop runs. Finally, check that UNDO steps back through each change and that the transcript holds the LAYER lines.